The code that writes a self-extractor's configuration block keeps its own idea of the block's layout: a hard-coded size, byte offsets for each field, and the flag values 0x04 and 0x2F. The stub reads the same block through its own definition, and the two can drift apart without anyone noticing. The writer should build the block from the single definition the stub uses. Field length checks must stay the same, with the same error messages naming the field. This matters because a mismatch produces a stub that misreads its own settings.

Today EncodeConfigBlock fills a zeroed buffer of ConfigBlockSize bytes. It writes the archive offset byte by byte at 0 to 3. Each string goes in through PutString with an explicit offset and field size: 4/41, 45/41, 86/256 and 342/256. The flags go in at 601 and 602. The stub side has its own view of the block. The header now pulls in sfx/workspace.h, and that appears to carry SfxConfigBlock together with ConfigBlockOffset, ConfigBlockSize, ArchiveFlagChecksum and RestoreAttributesOn. Keeping a second copy of those numbers here is the drift risk. So I drop the local constants from the lzh header and fill an SfxConfigBlock directly.

I make PutString a template over a char array reference, so the field size comes from the array and no longer from a parameter I could mistype. The check stays text.size() >= N. The message still says "longer than N-1 bytes", so the limits follow the struct: 40 for a 41-byte field, 255 for a 256-byte one. The block is value-initialised, so the terminators and padding are zero. For ArchiveOffset I go through PutU32 on its bytes rather than assigning it, so the encoding stays little-endian even on a big-endian host. Chaining the four PutString calls with || keeps the first-failure behaviour. The output size becomes sizeof b. That must equal the stub's block size, and whether the struct is packed still needs a look.

Callers change too. The options code uses the named flags and the unqualified offset constants, and the wrapped-archive reader no longer parses the block by hand. A test should encode a known config and compare it byte for byte with the old layout. It should also check the output size against ConfigBlockSize, and check that a 41-byte title fails with the field named.